Several test programs each carry their own copy of the same transfer-end listener, and differ only in whether an overwrite prompt answers yes or no. Several also repeat the same block of test-share settings. These copies drift apart easily. The wanted outcome is one shared definition of each, so the tests behave the same and stay in step.

This test defines an EndRecorder class that implements ITpListener. It records the result and an ended flag from OnTransferEnded, and it answers OnOverwriteFileA with TransferPopup::OVERWRITE_NO. Another test has a near-identical EndRecorder that answers OVERWRITE_YES instead. The copies differ only in that one answer. So I am moving the class into a shared header, TransferFiles.h, and giving it a constructor that takes the overwrite answer. That is better than keeping two named subclasses or a template, because the answer is just a value passed to OverwriteFile. Here RunJob constructs EndRecorder with OVERWRITE_NO and keeps its behaviour. The ended and result members must keep their names, since RunJob reads them.

The same header is probably the right place for PointAtTestShare. The other tests call it in place of their repeated SetIpAddress/SetNodeName/SetShareName/SetUserName/SetPassword/SetProtocol blocks, passing the protocol as a parameter. Every test that defined EndRecorder needs the new include, or it will fail to compile. A check should confirm that this test still declines overwrites and the other still accepts them.